The stats event reports network and session counters. It says nothing about the whiteboard's board sync, which now refuses streams over its memory bounds and rejects board-sync records (190-192) that break its rules. An operator watching stats cannot tell when this happens. The stats output should also show how many streams board sync refused to send and how many received records it refused, whenever a board sync is active.

Today Commands::StatsJson builds its reply as a single brace-initialized Json and returns it directly. That reply carries net wakeups, records in and out, drops, CPU time, ping counters, and the ignored and refused record counts from copy_.session(). BoardSync now keeps streamsRefused and recordsRefused in its Stats. Each stream refusal is also logged, but a log line is not a count an operator can watch. So I want those two numbers in the stats reply, named board_streams_refused and board_records_refused so they sit apart from the existing refused_records for sender refusals.

A board sync may be absent, so I build the Json into a local, and only when copy_.boardSync() returns a non-null pointer do I add the two keys before returning. I leave the keys out entirely rather than writing zeros. That way "no board" and "nothing refused" stay different. This needs the board_sync header included. I leave answersRepeated and slotsFreed out here; the peer whiteboard's digest event already reports all four. A test should check that the keys appear with the BoardSync counter values when a board exists, and that they are missing when it does not.